The tempo header and tempo line builders each spell out their own carriage-return/line-feed literal. The line terminator should come from the single shared definition the frame layer uses, so every emitted line ends the same way and a future change to the terminator happens in one place.

Right now tempoHeader builds "Tempo = " plus the step value text and ends it with a hard-coded "\r\n". When the profile's tempo form key reads "value", it appends a second "\r\n" to leave a blank line. Otherwise it prefixes the bracketed step index. The tempoLine builder in the other file ends its "tempo = " line with the same literal. Duplicated terminators like this drift apart easily, and frame already exposes kCrLf for this purpose.

I'll swap each literal for std::u32string(frame::kCrLf). I wrap it explicitly so concatenation stays a u32string operation whatever kCrLf's underlying type is, probably a view or array. Otherwise I'd be relying on an implicit conversion. I'm not changing step selection or the value-form branch. Other literal "\r\n" uses in the project may still need a look. A test should check that both forms of the header, and the tempo line, produce exactly the same text as before, including the doubled terminator in value form.